The drum groove table and the step decoder that turns a groove's pattern characters into hits are written in a hand-packed compact style. Several entries share a line, switch cases sit on one line each with their break, and a loop body rides on the loop line. This no longer matches how the rest of the drum code is being laid out, so any run of the formatter produces noisy unrelated changes. I want this file brought into the same consistent layout as its neighbours, with the grooves, their patterns and the hit velocities behaving exactly as they do now.

Right now dsBuiltinGrooves returns a static vector of seven DrumGroove entries: "Four on the floor", "House", "Boom bap", "Trap", "Breakbeat", "Rock" and "Latin perc". Each has the leading fields 16, 4, 1, 0, 0 packed onto the name line, followed by a braced list of voice/pattern pairs wrapped by hand at whatever width seemed right. dsGrooveStep reads each pattern character and maps it to a repeat count n and a velocity v. 'X' is 1, 'x' is 0.75, 'g' is 0.4, 'r' is two hits at 0.6, 't' is three at 0.55 and 'q' is four at 0.55, with anything else falling back to the defaults of n = 1 and v = 0.75. A single-line for loop then pushes n hits at fractional offsets i / n, scaling every hit after the first by 0.85.

Nothing here is wrong in behaviour. The problem is layout. The sibling drum sources are getting the same treatment: short function bodies move onto their own lines, single-statement if and for bodies break after the condition, long parameter lists wrap, and includes sort alphabetically. This file still has the old one-liners, so a formatter pass would rewrite it as a side effect of some unrelated edit. Doing it now, in a change that only reformats, keeps later behavioural changes readable.

I am following the layout the formatter probably produces rather than a hand-tuned table. A tidy aligned grid would read nicely, but it would drift again on the next format run, which defeats the purpose. So each groove's scalar fields go one per line. Voice lists that still fit on one line, such as the three-voice grooves, stay together. The longer ones (House, Trap, Rock, Latin perc) break one voice pair per line. Each case label gets its assignment and break on separate lines, and the push_back moves under its for.

I am deliberately not touching the comma-operator statements like n = 2, v = 0.6. Splitting them into two statements would be equivalent, but it is a wording change, not a layout change. I also keep the default branch explicit, keep the i == 0 ? v : v * 0.85 expression exactly, and keep the static_cast<double>(i) / n division. The order of grooves and the order of voices within each groove must not change, since callers and the UI presumably index or list them in that order. Every pattern string has to survive character for character. Re-typing a table is exactly where a dropped '.' or a swapped 'x' slips in, so I will compare the strings against the current ones rather than trust my eye.

Nothing else has to change because of this file. The other drum sources and the drum tests are being reformatted alongside it, and the include reordering there is cosmetic. The test file also has unrelated expectation updates, such as the kit count and the peak ceiling. Those belong to their own reasons and should not be read as consequences of this reformat.

For tests, the existing groove tests should pass unchanged, and that is the main guarantee. If there is nothing already pinning the table, a useful check asserts the seven names in order and each groove's voice keys and pattern strings. It should also assert that dsGrooveStep yields the expected counts, offsets and velocities for 'X', 'x', 'g', 'r', 't', 'q' and an unknown character. Running the formatter over the file afterwards should produce no further edits.